Some benchmark and sync source files don't match the project's configured formatter, which looks like clang-format with a wide column limit. Continuation lines are aligned by hand and long expressions are wrapped early. A format check or a formatter run over these files produces noise. These files should be reformatted to the project style, with no change in behaviour.

In the full-deletion-records benchmark, read_bytes is built from four file_size terms. The first term's call is split across lines and aligned deep under an opening parenthesis. The RegisterBenchmark call for BM_WebdavSyncAgainstFullDeletionRecords is also wrapped even though it fits on one line under the wider column limit. Nothing is wrong at run time; the layout just differs from what the formatter emits. So I'll break after the `=` and indent each addend uniformly, and join the register call onto one line. The benchmark logic, names, iteration count, units and real-time setting stay exactly as they are.

The same formatting pass also touches the five-installations benchmark's services initializer, loop body, counters and BENCHMARK chain, and a KAVRO_ASSIGN_OR_RETURN in sync_pass. These all have to change together so the formatter check ends up clean across the tree. I shouldn't hand-tweak beyond what the formatter produces, or the next run would undo it. No test needs to change. A build plus a clean formatter check is enough, and the benchmarks should still register under the same names.